Moving many small frames through the shared SPSC ring costs too much today. Every push does its own acquire of head, its own release of tail and possibly its own wake, and every pop does the same on the other side. A producer with a list of messages, or a consumer draining a backlog, pays that cost once per frame. I want batched transfer: the producer writes several frames and the consumer sees them all at once, and the consumer takes everything that was published and frees the space in one step. Frame order and the existing corruption checks must stay the same. This is the basis for the Python `push_many` and `pop_many` methods.

Today a single push reads the capacity through `checked_capacity`, acquires head and reads its own tail. It refuses the frame when `(tail - head) + frame_len > capacity`, and otherwise hands back a `FrameSlot`. The new tail then goes out through `publish_tail`. The consumer side works through `peek_at(head, tail)`, which checks each frame, and then stores head. Each of these carries its own acquire/release pair, and a push-many or pop-many built as a loop over them repeats all of it for every element.

I want a producer-side object that begins with one pass of the same checks. It reads the capacity, acquires head once and reads the owned tail. If `tail - head > capacity` it fails through `ring_detail::corrupt_counters`, the same error push gives. After that it keeps a private running tail. `fits(length)` refuses lengths above UINT32_MAX, because the prefix is a `uint32_t`. It accepts a frame when `(tail_ - head_) + kLengthSize + length <= capacity_`, so a frame that exactly fills the ring still fits. `append` writes the prefix and the wrapped payload with the `capacity - 1` mask through `write_prefix` and `write_wrapped`, then advances the private tail. Nothing becomes visible until the caller publishes `end()`. Because it needs the ring's private accessors, the ring class declares it a friend.

The room is judged against the head seen at begin and is not reloaded. That is conservative: the consumer may free more space in the meantime, but the batch never overruns. A batch stops at the first frame that does not fit. It does not skip ahead to smaller frames, because skipping would reorder the caller's sequence.

The consumer mirror takes `own_head` and one `acquire_tail` at construction, and hands out frames with `peek_at(head_, tail_)`. That keeps the same validation that peek applies, and `has_frame` goes false once the batch is drained. `advance` moves past one frame, and head is published once at the end. PopBatch calls `own_head`, `acquire_tail` and `peek_at` on the ring. I still need to check that those are reachable without a friend declaration.

I considered making the bindings loop over the existing single-frame calls, or reusing the reserve/borrow loans. The loop keeps the per-frame atomics and wakes, which is the cost I want to remove, and a loan covers one frame. If a batch ends up empty, `start() == end()`, and the caller should probably skip both the publish and the wake.

Tests should cover these points:
- Frames appended but not yet published are invisible to the consumer.
- A pop batch sees only what was published before it started.
- Head moves once, by the sum of the frames taken.
- `fits` accepts a frame that fills the ring exactly, and rejects one byte more and any length above UINT32_MAX.
- Frames that straddle the wrap come back intact.
- Counters where tail minus head exceeds capacity make begin fail.
- `push_many` stops at the first frame that is too large, and none of the later frames are written.